Every send through the per-connection transport thread is queued and the thread is woken to write it. Each packet therefore costs a thread hop, even when nothing else is waiting to go out. Small request/reply exchanges pay this latency every time. A sender should be able to write its packet itself on its own thread when nothing is ahead of it. Packet order must hold, and a failed write must still come back as a queued result. Callers also want to ask how many incoming calls are waiting, and to check for results or calls with a zero timeout without blocking.

Today TIdTransportThread::Send only appends the block to s.sends and signals wakeEvent. The thread's Body loop polls the socket and the wake event together, pops queued requests, calls SendBlock, and pushes a trSent note for calls sent without waiting. All socket writes happen on that one thread, which is what the ITransport comment promises ("used by one thread at a time"). The cost is a wakeup and a context switch for every packet.

I will let Send write the packet directly, but only when that cannot reorder anything. That means the thread has started and not finished, no stop is requested, the transport exists, s.sends is empty, and nobody else is writing. A new sending flag in TShared, set under s.lock, makes writing exclusive between the caller and the thread. The thread skips the queue while it is set and does not count queued sends as work. Otherwise it would spin on a zero poll timeout. To make the flag clear on every exit, including exceptions out of SendBlock, I use a small RAII guard. The write and its trSent note go into one helper, so both paths behave the same. The other choice is to keep everything on the thread and only make the wakeup cheaper, but that still costs the hop the task wants gone.

The hard part is what to do when the caller's write fails. The caller must not throw, because the contract says failures arrive as results. A connection error means the stream is unusable. So I set a broken flag, push the failure through Fail, and wake the thread. It then leaves its loop on broken as it does on stop, and probably closes the connection on the way out. Other exceptions are only reported. There is also an edge case: sends queued while the caller was writing would sit there, because the thread saw sending and ignored them. So after the write, Send wakes the thread whenever s.sends is non-empty.

Now a send and a receive can run on two threads at once, so ReceiveBlock must not block where it used to be safe to. It used to check PeerAlive, wait for POLLIN, and then read the signature and size in two blocking reads. I will read the 8-byte header with a non-blocking recv instead. Zero bytes means the peer closed, EINTR retries, EAGAIN falls back to WaitSocket (returning nullptr when not waiting), and any other errno is a read error. A short header is completed with ReadExact. This drops the separate PeerAlive probe, and it stops a spurious readiness from turning into a blocking read. A cancelled transport now fails at once. ReceiveBlock holds m_lock, so I still need to check that SendBlock does not take the same lock. If it does, a caller's write would wait behind a receive that is finishing a packet.

Two smaller items come with this. WaitResult and WaitCall skip wait_for when timeoutMs is 0, so a zero timeout is a pure check. I am adding PendingCalls next to PendingResults. The header comments in the other file change to describe the two-thread use and the direct write.

Tests should pin down several things. Packets from one sender arrive in order when direct and queued writes mix. A trSent note still appears for calls with waitForResult false on both paths. A write failure on the caller's thread produces one trException result, and the thread then finishes. Queued sends made during a direct write still go out. A peer closing mid-idle is reported as a read error. A header split across two segments is still parsed correctly. WaitResult and WaitCall with timeout 0 return at once.